Aircraft currently take their slow-tick turn at the end of the unit loop, inside updateUnits, while their real slow tick is done by separate flight code. The two share one budget only loosely. Aircraft should take their turns in their own loop, drawing on whatever slow-tick budget the units leave over.

Today updateUnits spends the frame's slow-tick budget on units. It then walks the aircraft list: when a plane's id matches slowTickId and budget remains, it advances the rota. It decrements the budget only if the plane is in play, on a mission and airborne. That folds aircraft bookkeeping into the unit loop, so the aircraft code cannot see or share the budget. I'll make updateUnits return the budget it leaves over. A separate updateAircraft will take that budget by reference, so the aircraft slow ticks draw from the same pool and advance the same rota. World::update then chains the two calls. It also gains a flight-upkeep call in the battle branch after projectiles. The unit loop drops its aircraft include.

The existing test of the two-unit-plus-aircraft rota needs updating. With a budget of 2, the first frame should spend both ticks on units and return 0. In the second frame the carried team passes its turn and the enemy tank takes a tick, so 1 is left. In that test, running the aircraft loop with that budget still leaves it at 1 and hands slowTickId back to 1. Probably the test aircraft does not count as airborne on a mission, which would explain why no tick is charged. That needs a look in the new aircraft loop.